The header and a few related source files don't match the project's formatting conventions. Includes are out of alphabetical order and some lines are too long or wrapped inconsistently. The code should read as if the formatter had been run, so future diffs stay about real changes and not layout noise.

In this header, "services/BrowserLogin.h" sits above the "core/" includes, which breaks the alphabetical grouping that the other project includes follow. The encouragementSettings() accessor is also written on one line that probably runs past the column limit. Nothing about behaviour is wrong here. The problem is only layout drift, probably from edits made without the formatter. I'll move the include into sorted position and break the accessor body onto separate lines, leaving the return of m_encouragementSettings exactly as it is.

Reordering includes in a header could in principle expose a hidden dependency on include order, so the build still needs checking afterwards. PreferencesView's source gets the same treatment: sorted includes, a packed constructor initializer list, and a realigned ternary. The initializers stay in the same order, and the ternary logic is untouched. No test is needed beyond a clean build and the formatter reporting no further changes.